When the journal is scrolled so that a page ends exactly at the top edge of the view, that page is not treated as in view and is not started along with the visible pages. It should count as in view, as should empty pages and pages that span the whole view.

Today startPagesInView treats a page as in view when its half-open span overlaps [from, to), meaning top < to and bottom > from. It has a special case for zero-height pages whose top lies in the range. A page whose bottom equals from fails bottom > from, so it is left out. The rule I want is this: the page's top or bottom lies in [from, to), or the page covers the whole range (top <= from and bottom >= to). A small inRange lambda expresses this directly. It also absorbs the empty-page case, because top == bottom reduces to inRange(top). Patching the overlap test with an extra bottom == from clause would work, but it reads worse than the new rule. I'll rewrite the comment above the function to match the new rule.

The edge cases I have checked: a page with bottom == to still counts through its top or through the spanning clause. A page with top == to stays out. When viewHeight_ truncates so that from == to, a page with top == from and a positive height now counts through the spanning clause, where before it did not. That seems acceptable.

Tests should pin down several cases:
- bottom == from is included;
- top == to is excluded;
- an empty page at from is included;
- a page taller than the view is included;
- a page entirely above from is excluded.